The book generator has no stress input for one huge paragraph with no spaces and many formatting runs. In that case the search for a split point can run to the end of the text on every step. I want a test and a benchmark that show splitting such a book into parts stays roughly linear in its size.

The test-data header has only GeneratedBook, which builds an ordinary book. That book has headings, styles, bullets, accents, quotes and paragraphs of normal words, so spaces are never far away. Inputs like that never reach the worst case of the part splitter. When it looks for a space after the split point and finds none, it scans to the end of the text. Many runs and pending codes could then make that scan quadratic. I need a book that has no space at all and that changes formatting constantly.

So I'm adding a second builder beside GeneratedBook. It makes one paragraph of "abcd" runs that alternate between a default CharFormat and a bold one, with a loop bound of run * 4 < length. For lengths that are a multiple of four, the text is exactly `length` letters. The file's header comment now covers both books. A new whole-run test will use it at 2 MB in two parts. That test should pin down that PartLength is half the length, that the first part's tag-stripped body is exactly half the text, and that the two parts together give back all the letters. A benchmark at 1 and 8 MB reports seconds per MB, which should stay flat.